When the window is made small, the time list in the time pane can shrink until hardly any rows, or none, stay visible. Users lose sight of their entries. However small the window gets, the list should keep at least three rows in sight, and its horizontal scroll bar must not eat into them.

Right now TDBJEXGrid only takes the minimumSizeHint it inherits from QTableView, and that hint knows nothing about rows. So the pane splitter's applyPaneSize can hand the list any height that shownPaneSize works out. I want the grid to state a least height itself: frames, plus the column header when it isn't hidden, plus N rows, plus the scroll bar extent. The scroll bar has to be in the sum because a narrow window shows it, and it would otherwise take one of the rows. For the row height I use the larger of the vertical header's default section size and the shown height of row 0. That way a row the user has dragged taller still counts. When there are no rows, or the model is null, I fall back to the default. A value of 0 keeps the old hint.

A setter that calls updateGeometry beats hard-coding the sum in the pane, because other grids can reuse it. The hint only matters if something reads it. So applyPaneSize must keep the pane at or above the widget's minimumSizeHint, and TGUXPageControl should ask only the current page, since hidden pages would inflate the minimum. A test should check that the hint grows with the stored row height and that the header is left out when hidden.